In the transfer window, you can only choose an offer or a client by clicking it with the mouse. Moving through either list with the arrow keys only highlights a line. The client list, the e-mail field and the message stay as they were. Keyboard users should be able to choose a line just by highlighting it with the arrows.

Right now the constructor connects only QListWidget::itemClicked on List_offre and List_client to choisir_offre and choisir_client. A line made current by Up or Down fires no click, so nothing is chosen, and the client list and e-mail field stay disabled. The tree browser has the same gap for its nodes, and it is getting the same fix. So I want one shared helper, choisir_au_clavier, which I would also call from Feuille_treeview::charge_arbre with cliquer_noeud. It takes the view and a callback on a QModelIndex. For the lists I read the text from i.data().toString(), so the click path and the key path both end in the same choisir_offre or choisir_client.

Connecting currentItemChanged directly is the obvious alternative, but it has a trap. A list sets a current line by itself when it takes the focus, and that line must not count as a choice. Otherwise tabbing into the offers would enable the clients with no offer picked. The helper needs to tell real key moves apart from that focus-driven current line, and I still need to check how it does that. The test should first give List_offre the focus and check that List_client and saisie_email stay disabled. Then it presses Down and Up and checks that OF12_A is chosen, with Cmd_ok enabled and the message prefilled. Last, a Down in the client list should fill in the e-mail.